The test for empty album-artist frames is supposed to cover files where TPE2 exists but holds an empty string, and neither editing window should write "0" in its place. Right now it builds its fixture files through mutagen. Mutagen leaves such empty frames out, so the files probably have no TPE2 at all and the test never checks the case it names. The fixture needs to contain a real empty album-artist frame, the kind other taggers write, so the guarantee actually holds.

At present AnEmptyAlbumArtistStaysEmptyThroughBothWindows creates three files, a, b and c, and passes each one a mutagen script through Mutate. The script adds TPE1, TALB, TIT2, TRCK and an empty TPE2, then saves as ID3v2.3. The comment says this is "as mutagen writes one", but mutagen leaves empty frames out when it saves. So the TPE2 probably never reaches the file, and the test only checks a file with no album artist. The regression it guards, an empty frame being turned into "0", is then never exercised.

I won't bend mutagen into keeping the frame. Instead I'll write the tag by hand with testsupport::Python. A short script packs each frame as a four-byte ID, a big-endian four-byte size, two flag bytes, then a body made of a latin-1 encoding byte followed by the text. For TPE2 that body is the single encoding byte. The frames go after a "ID3" v2.3 header whose size is synchsafe, seven bits per byte across four bytes, and the result is prepended to the file's existing audio bytes. The path, the name and the track number go in through argv instead of being spliced into the source, which keeps quoting simple. Plain ASCII values mean latin-1 causes no trouble, and the tag is small, so the synchsafe size can't overflow. Since I no longer go through Mutate, I check the exit code myself and print stderr when it fails.

The comment needs rewording to say that mutagen leaves such frames out and that this file builds the frame byte by byte. The rest of the test, adding the files and running both windows, stays as it is. The test should still pin down that the album artist comes out empty and is never "0". It might also be worth reading TPE2 back once to confirm the empty frame really is present.